On Windows, the menu bars of the main window and the display window can have captions that can hardly be read. The Windows styles paint the system's light bar even under a dark palette, while the theme's text colour is meant for the theme's own background. The menu captions should always read clearly against whatever bar the style actually paints.

Today the look helpers set up fields, buttons, panels and pictures, but nothing looks after the menu bars. They inherit the theme's palette. Fusion and the other drawn styles fill the bar with the palette's window colour, so the theme's text reads on it. The Windows styles ignore the palette and paint the system's bar. Under a dark theme that means light-coloured ButtonText on a light bar. I can't just trust the palette's Window colour as the background, because that is exactly what the Windows styles ignore.

So I will have the style draw CE_MenuBarEmptyArea into a small image that is pre-filled with the palette's window colour. Then I sample the centre pixel. That gives the colour actually painted, whatever the style. For the Active and Inactive groups, I check ButtonText's contrast against that colour. If it is below ReadableContrast, I switch to black or white, whichever contrasts more. I only call setPalette when something actually changed. I don't touch the Disabled group. The helper needs a declaration in the header, and frmMain::applyLook and frmDisplay::applyLook have to call it.

A test should pin down three cases:
- Under Fusion with a dark palette, ButtonText stays as it is.
- Under a style that paints a light bar over a dark palette, the captions become black.
- A palette that already reads is left as it is.